The code that reads fixed-column text lines has its own private "take columns N to N+width" helper in several places, each written slightly differently. The two list headings, in the main list and the search window, also repeat the same twelve start columns by hand. If a column moves, or one copy's bounds check is changed, the copies can drift apart without anyone noticing. The helper and the heading positions should each be defined once and shared, so the records, display lines and headings always agree. The headings' text and layout must not change.

In this file, `cut(line, start1, width)` returns the 1-based columns of a line. It returns empty when `start1 - 1 >= line.size()` and otherwise returns `substr(start1 - 1, width)`, which `substr` already shortens at the line's end. `recordField`, `parseRecord`, `buildDisplayLine` and `parseDisplayLine` all go through it. The prefix-file and statistics code have their own `columns` helpers with the test `line.size() < first`. For any start of 1 or more the two tests agree. For a start of 0 they do not. Here the unsigned wrap of `start1 - 1` makes `cut` return empty. A `columns` copy would instead call `substr` with a wrapped position, which probably throws. That hidden difference is the real reason to keep a single helper.

I'll put one inline helper in the shared text-helpers header, next to `trimBlanks`. It rejects a start of 0 explicitly and returns empty when `line.size() < first`, so it behaves exactly like `cut` on every input. Then this file's `cut` and the two anonymous-namespace `columns` copies go away, and every caller uses the shared helper. The call sites keep their arguments, so no field moves. A line that ends exactly at column `first - 1` still gives an empty field, and a line that stops partway through a field still gives the shorter piece. `parseDisplayLine` still pads that piece back to the column width.

The headings are a separate repetition. `displayHeading` and `searchResultsHeading` list the same positions (5, 9, 23, 40, 50, 57, 62, 70, 75, 80, 88, 123), but their words differ: "Prénom" against "Prenom", and "DXCC" against "Prefixe". So sharing the whole heading table would be wrong. Only the positions should be shared. I'll put a twelve-entry constexpr array beside the `headingLine` declaration. The comment explaining that "N°" is right-aligned and the report headings start one column to the left moves with it, since that is where the numbers are now decided. Each function keeps its own words and reads the positions from the shared array through a short local alias. Both `kHeadings` arrays stay static constexpr, which works because the shared array is inline constexpr.

The other files have to move too. The prefix parser and `findStatisticsEntity` switch to the shared helper, and the search window takes the shared positions. The band and separator tables elsewhere get the same treatment, deriving their values from the band list and the record field offsets instead of repeating literals, but that is the same idea applied in other places.

Tests should fix `displayHeading()` and `searchResultsHeading()` to their exact current strings, so any change in position shows up. For the helper, they should check a start of 0, a start one past the end, a start exactly at the last character, and a width that runs past the end. `parseRecord` and `parseDisplayLine` on a truncated line should still give shortened or empty fields and not throw.